The daily posting dialog (Postj) finds the main management window itself so that it can show the new business date in status panel 2. That ties the form to the frame header and only works when the frame is an ancestor widget. Forms should write to status panels through something they are given, so a form can work under any host that has panels, or under none.

Right now Postj includes the MDIFrm header. After posting, it calls MDIFrm::of(this) and, when that finds a frame, calls setPanelText(2, newDate). So Postj depends on the concrete main window class, and a host that is not an MDIFrm cannot take the date. I want a small forms::StatusPanels interface with a virtual setPanelText. MDIFrm will inherit it as a second base next to QMainWindow and mark its existing setPanelText as override, so its behaviour does not change. Postj will look up the panels once in its constructor through forms::statusPanelsOf(parent) and keep the pointer in status_. That pointer can be null, so the guard stays.

Postj is listed in the till's form table as well, so under the till menu there is probably no MDIFrm, and the null case needs to be correct. A test should check that posting under an MDIFrm puts the new date in panel 2, and that posting with no panel-bearing parent still works.